The fade window tests are flaky. They depend on wherever the desktop's real mouse pointer happens to be when a case starts. If the pointer is already over the spot where the test window opens, a hover fade can begin before the test moves the mouse. The tests should start from a known pointer position, so they pass the same way on any machine.

The FadeWindow fixture's SetUp currently writes three solid bitmaps for the normal, hot and disabled states: fade_normal.bmp in red, fade_hot.bmp in green and fade_disabled.bmp in grey. It does nothing with the system cursor. A case therefore inherits whatever position the pointer was left in by the developer, by a previous case or by the CI desktop. When that position falls inside the area where the window appears, the window probably sees the cursor as hovering and starts the hot fade on its own. Any check that assumes the initial state is "not hot" then races against that.

The simplest fix is to park the cursor in SetUp, before anything is created. I'll put it at the bottom-right corner, using GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, which is unlikely to overlap a test window. The alternative is to move the cursor inside each case, which repeats code and is easy to forget. On a multi-monitor setup, the primary screen's corner is still a safe spot, provided the window opens on the primary screen, which I still need to confirm.